Today a weighing container can be saved with a tare that no scale could ever weigh: 1e23 kg, infinity, NaN or a huge negative value. Such a tare then corrupts every net weight computed with it. The container repository should refuse these tares on both create and update, whatever screen or program sends them. The refusal should be a 400 failure whose message names the heaviest weighable load, and the stored row should stay untouched. The heaviest load, 1 000 t, must still be accepted.

The container repository's create and update paths probably check only the name and other basic fields. Any double, including non-finite ones, can reach the table. The weighings feature is getting the same guard for the first and second weighings. So I want one shared notion of the weighable range and one message text for it, kept in core/utils/weighable_range.h. The message helper, maxWeighableText(), lets tests look for the wording without copying it. I'd rather check in the repository than in the form. Other screens, imports or programs reach the repository directly, so a check only in presentation would leave them open.

The bound is inclusive: 1 000 000.0 kg passes and 1 000 000.5 does not. NaN fails every ordered comparison, so the check has to reject non-finite values explicitly. If it only tests whether the value is above the maximum, NaN would slip through. For the tare I also reject large negative magnitudes such as -1e23. Weighings, on the other hand, still accept an ordinary negative reading like -120.5, so the two checks need not differ, and I need to confirm how far below zero the shared one tolerates. The failure should carry statusCode 400, like other input validation, rather than a storage error.

The test runs data-driven rows: 1e23, just beyond 1 000 t, infinity, NaN and -1e23. For each row, create must be refused with 400 and a message containing maxWeighableText(), and the table must stay empty. Then a container with a 1 000 000.0 tare is created and updated with the bad value. The update must return 400, and the stored tare must still read 1 000 000.0, which shows that nothing was written.